When programming a batch of chips there is no way to give each one its own serial number. The programmer writes the same FILE into every chip, so anyone who numbers their parts has to patch the image by hand between runs. I want the command line to accept a serial-number request: a hexadecimal word address for the number, a counter file that holds the next number, a format (dec, hex or bin) and a width. Bad or incomplete combinations should be refused with clear messages before any chip is touched.

Today the command line knows modes, a log file and switches, but nothing about per-chip serial numbers. I'm giving the request a serial choice. It holds an optional address (none means no serial), a format that defaults to decimal, a width that defaults to 4, and an optional counter file. The address is parsed as hex with an optional 0x or 0X prefix and must fit a 16-bit word address, so '10000' and 'x1' are rejected. The format is one of dec, hex or bin. The width must be a number from 1 to 20, since 20 is the most decimal digits a 64-bit number can have. Each bad value gets its own message, and that message quotes the text it got.

The single options alone aren't enough. The combinations also have to agree in the disagreement check. --serial without --serial-file is useless, because nothing would advance the number. --serial-file without --serial means nothing. A serial only makes sense when a FILE is being programmed, so running with no file, or in erase mode, must be refused. The run side also needs a counter opened from the file, and the end-to-end session has to hand that counter to the platform. The counter file itself probably needs its own look to check its locking and advancing.

The parser test should pin every message word for word in a table of cases, including the missing-partner and wrong-mode paths. It should also check one good run, where hex format, width 6, address 0x2100 and the counter file name all reach the request.